The suspend tests repeat the same start-up sequence again and again: click the first line of the test list, shift-click further lines when more than one test is wanted, press Go, then start the run with "00" and "01". This copy-paste hides what each test is about and makes any change to how a run is started painful. I want one shared way to say "start a run with the first N tests" so each suspend test reads as its scenario, with behaviour unchanged.

Right now the fixture's setup and several tests in SuspendTest drive the menu by hand. They call ClickLine on haupt->TestListBox() for line 0, call it again with the extra flag set to true for lines 1 and 2 when three modules are needed, then ClickOn(haupt->GoButton()), then StartRun("00", "01"). The same three or five lines appear in the fixture helper, in the three-entry resume test, in the catalogue-order test after the program returns to the menu, and in the Zek state-block test. Only one thing varies: how many leading lines are selected; the second argument to StartRun is "01" each time.

I'll fold this into one helper taking a count and that second argument, so the call reads as StartFirstTests(1, "01") or StartFirstTests(3, "01"). The first StartRun argument is always "00" in these tests, so I'll keep it inside the helper rather than pass it. Line 0 gets a plain click and every later line up to count minus one gets the extending click; that mirrors exactly what the three-entry test does now. The helper probably belongs in the shared test base next to ClickLine and StartRun, so other suites can use it; I still need to look at where StartRun lives and put it beside it. A count of zero makes no sense here, so I won't design around it.

Nothing about program behaviour changes, so the existing assertions are the check: the three-entry test still expects haupt->Run().Size() to be 3, and the single-entry tests still reach their pause, save and abort paths with the same timings. If they pass unchanged, the helper reproduces the old sequence faithfully.